When the screen module can't be loaded from any candidate path, the error reported names only the last path that failed. Earlier paths' reasons are lost, which makes a misconfigured install hard to diagnose. The error should give every path's reason, in order.

Right now `loadModule` walks `screenModulePaths()`, and each failure overwrites `why`. A dlopen failure stores `dlerror()`, and a missing `kMakeScreenSymbol` stores the path plus "no" and the symbol name. By the time the loop ends, only the last candidate's reason remains. If the first path had the real problem, say a missing dependency, the user sees only "file not found" for some fallback location. I'll add a small local lambda that appends each reason to `why`, putting "; " before it when `why` is non-empty. Appending fits the string out-parameter the callers already take. Collecting a vector would mean changing the signature and its callers. I'll also update the function comment to describe the joined format.

There are a few edge cases. If `why` arrives non-empty, the first reason gets joined onto it with a separator, so callers probably need to pass an empty string, which is worth checking. `dlerror()` might return null, which would break the string conversion. I should check whether that can happen right after a failed dlopen. On success, `why` is left as it is and may hold earlier paths' reasons. A test should give two failing paths and check that both reasons appear in order, separated by "; ".